Validation messages in our data-exchange dialogs garble names that contain markup characters. When a required field's label is something like "<b>Coat</b> & Colour", the "must be filled in" message shows it bold and mangles the ampersand, not the text as written. The same happens with the "continue anyway?" question for a file or folder path: a typed name such as "gone & <br> soon" shows a line break and a mangled ampersand. Users should see field names and typed paths exactly as they are, because they need to recognise which field or file the message is about.

Both messages end up in a rich-text message box. `CCmnDataExchange::MessageText` builds "<p>…</p>" and, when a label and label message are both given, drops the label straight into the `%1` of the label message. In `AskAboutPath`, the chosen question ("%1 exists but is not a folder" and its siblings) gets the raw `value` through `message.arg(value)` before it goes to `AskContinueLineEdit`, which wraps it in more paragraphs. Nothing escapes the user-supplied part, so any `<`, `>` or `&` in a label or path is read as markup.

I could switch the message box to plain text, but the text is deliberately structured with paragraphs, so that would break the layout. I also can't escape the whole message at the `AskContinueLineEdit` or `MessageText` level, because the surrounding message and the optional extra paragraph are authored markup. The right place is where the untrusted piece is substituted. That means escaping `label` in `MessageText` and `value` in `AskAboutPath` with the project's HTML-escape helper from common/text. The `message`-only branch of `MessageText` stays as it is, since there is no label in it. I'll update the header comment on `MessageText` to say the label is escaped, so callers don't escape it twice.

A few edge cases need care. Labels and paths without special characters must come out unchanged, so the existing expectations for "Name", "Photo", "photo.jpg" and "gone" should still pass. The label message wraps the label in single quotes, and the test label has no quotes, so the quote handling of the helper isn't exercised. The path test compares against `QString::toHtmlEscaped`, so the helper has to agree with it on `<`, `>` and `&`. I should probably check that it does.

Other places that build rich-text messages from user text probably deserve the same treatment, and they still need a look. For now I'm keeping this to the two paths the tests cover.

For tests, `lineEditSave_data` gets a required, labelled row whose label is "<b>Coat</b> & Colour". The expected text is "<p>The '&lt;b&gt;Coat&lt;/b&gt; &amp; Colour' box must be filled in</p>". `fileAndFolderQuestions` gets an "odd" entry, a missing path named "gone & <br> soon" with flags 0x80 and a "no" answer. It expects the "File %1 not found (or cannot be accessed)" question. The raw text comparison should now use the escaped path for every row. I'll also add a check that the answerer's `shownText` starts with the question filled in with the unescaped path, which pins down what the user actually reads, not just the markup.